The export contract tests for the tech library only cover the original five processes, and mostly through ZR3D. The two newer ones, "QOR AEC/NR" and "QOR Clarix+", are never checked by them. I want every tech ID held to the same contract: the accepted format range, complete descriptors that refuse out-of-range values, and take-state only between the same kind and format. Malformed channel lists and non-finite samples must not damage audio. Text control values, including enum names, should be pinned down too. Hosts depend on all of this for every process, not just one.

The file checks the exported surface of the library. One test confirms that only QORTechCreateProcess and QORTechDestroyProcess resolve through dlsym. Another creates each ID in kTechIds. Others check Init limits and walk the control descriptors of each process. The rest test ZR3D, bringing in NUV only for the TakeState and control-name checks: bad input lists, control set/get via ints and strings, and TakeState. kTechIds lists five IDs. "QOR AEC/NR" and "QOR Clarix+" are missing, so none of these rules reach them, and the TakeState and string rules reach only ZR3D.

The first step is to add both IDs to kTechIds. The tests that loop over the IDs then cover them. The ZR3D-only checks that are generic get folded into that per-ID loop. Each process gets, in order: the Init range (1 to 12 channels, 8000 to 192000 Hz), a descriptor walk, and the TakeState rules. I end on Init(12, 192000) so the TakeState partner can be made at that same format. TakeState must fail for self, for nullptr, for a 96000 Hz twin, and for another kind. For the other kind I pick "ZR3D" when the ID is "NUV", and "NUV" otherwise, so the partner always differs. SCOPED_TRACE(id) replaces the repeated "<< id" streams. The export check and the create check share one test because both just drive the library handle.

The descriptor walk gets stricter in one way and looser in another. Setting maximum + 1 or minimum - 1 must be refused for every control. That catches a process whose descriptor and setter disagree. For switches, I drop the fixed 0/1 bounds and require only maximum - minimum == 1, with "Enable" still in the name. I am not sure every switch in the new processes starts at 0, and the span is what matters to a host. The separate min <= max check goes, since the two refusal checks plus the default-in-range check already need a sane range. The ZR3D and NUV control-name test goes too. I should check that those names are still covered by tests that use them.

For the bad-input test, I add two more malformed cases on an initialised two-channel ZR3D process. One is a list with a null sample pointer, a hole. The other has output in a different buffer from the input, which is not in place. The checks move to the end, so one pass proves none of the calls touched the samples or wrote to the other buffer. Non-finite input needs its own check. A NaN and an infinity through QOR Passthrough must come out as 0 while the finite samples pass unchanged. If the library does not clean up input like that yet, it has to. This uses RunBlocks with block 0 and MakeProcess with three arguments, so the helper's new settings argument probably has a default.

The string test moves to LUXSND and becomes a case table. Each case gives the text, whether it is accepted, and the int and text read back afterwards. The table pins down several things. Switch text is case-insensitive ("off"), and "Enabled" is accepted. "2" and "maybe" are refused without changing state. Integer text refuses fractions and overflow, and the range reaches -1500. Control names match without regard to case ("luxsnd-peq band 1 type"). Enum controls take a value name ("low shelf") or a number ("3") and read back the canonical name. "Notch" and an int of 4 are refused. Whether the LUXSND name lookup and value-name parsing behave this way today still needs a look.

The existing helpers still serve. MakeProcess, ProcessPtr, RunBlocks and Channels come from the shared test library. `using namespace techtest` brings them in along with TechTestLibrary.